The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Switch statements pack several statements per case onto one line, trailing-comment spacing varies, and the runtime source includes its own header in the middle of its include list. I want the whole tree to match the project's formatter configuration, so that later reviews only show real edits and not whitespace noise. No behaviour may change.

The dispatch header has a mix of hand wrapping. The declaration of DispInvoke breaks after `flags` when `DISPPARAMS* params` would still fit on the first line. kIsBstr splits its two is_same_v checks across lines after the `||`. The QueryInterface failure check in the interface-pointer Arg specialization sits on one line that runs past the width the rest of the header keeps to. Elsewhere the same drift shows up. ToNum crams each case onto a single line. The UTF-8 decoder pads its trailing comments with three spaces. The runtime .cpp includes "wincompat/dispatch.h" after <atomic> and <cwctype> instead of first.

I'll run the formatter over everything rather than fixing lines by hand. That keeps results reproducible, and any later check can stay clean. The DispInvoke declaration in the header and its definition in the runtime source need to wrap the same way, and they will, because both get the same tool. For the header, the formatter also rewrites `std::is_class_v<T> && std::is_base_of_v<...>` as `std::is_class_v<T>&& ...`. That looks odd, because the `>` before `&&` gets read like a template argument followed by an rvalue reference. It is only whitespace: the token sequence and the meaning of kIsInterface are unchanged. I'll accept the tool's output rather than hand-edit it and have the next run undo my edit.

Nothing semantic may move. Every expression, case body and include must stay exactly as it is, with only whitespace and include order differing. Reordering the includes so the runtime source pulls in its own header first is a slight risk: dispatch.h now has to compile standalone, without <atomic> or <cwctype> already included. I'll confirm that with a build. No new tests are needed. The existing guid, error-info, dispatch and conversion tests should pass unchanged, which pins down that behaviour is identical.